The span stream source does not match the project's current formatting rules. Short function bodies are spread over several lines, and statements that now fit the wider column limit are still wrapped. The file should be reformatted to the style so that formatter runs are clean and later diffs show only real changes.

This is formatting only. In TZpSpanStream, OpenFile is a one-statement body split across braces on separate lines, and the `number` computation in Read is broken after the `=` even though it fits within the current line width. The formatter configuration now appears to allow short function bodies on one line and a wider column limit. I'll apply that consistently: collapse OpenFile onto a single line and rejoin the ternary. Behaviour stays exactly the same. In the removable case it is still firstDiskIndex_ + changeCount_ + 1, otherwise firstDiskIndex_ + changeCount_.

Other files need the same pass: the temp file stream's Close, the image-request alias that now needs wrapping, the mkLocal constructor call, and the encoder's initializer list with one member per line. Hand-editing a subset would drift, so running the formatter over everything is better. There is no new test. The existing span read/write tests should pass unchanged, and a formatter check should report no differences.